The first-use copy tests spell out "a host on a given machine, over a given foreign disk" by hand in three places. Each copy sets up the machine's own runtime folder and the foreign disk, saves a scene, and checks that only "Old Hall" is in and nothing is still due, with the same failure codes. When one copy changes, the others can drift, and the long lambdas hide what each test is actually about. I want that sequence described once and used by all three places, with the same outcomes, codes and checks as today.

Today, in twoMachinesWhoseLocksDoNotReachEachOtherLoseNothing and twice in anotherMachinesCopyUnderWayIsLeftAsItIsAndArrivesOn…, a lambda runs the same steps. If onAMachineOfItsOwn for the machine's runtime folder fails, it returns 10. Otherwise it constructs a ScopedForeignDisk over root.getParentDirectory() with the case's disk kind. It returns 1 if saveAScene() is not ok. Then it returns 0 only if entryNames() is "Old Hall" and copyDue() is empty, and 2 otherwise. The steps are identical in all three places apart from which machine is used. So this is a straight duplication, not a behavioural problem.

I'll put this into one fixture member that takes the runtime folder and a ScopedForeignDisk::Kind and returns the same codes. Two call sites then shrink to a one-line lambda passed to aLoadOfItsOwn. The helper must keep the disk guard alive across both the save and the checks, exactly as the lambda scope does now. I'll name the local guard something other than disk, since the parameter already has that name. I'm making the member const, so I need to confirm that onAMachineOfItsOwn, saveAScene, entryNames and copyDue can all be called from a const member. If any of them can't, the const goes.

I considered a different split: a helper for only the part after the machine and disk setup, leaving the setup inline. I rejected it because the point is that "a host on this machine over this disk" is one idea. Splitting it would keep all three setup lines duplicated.

The delicate spot is the mid-copy case in the second test. There the lambda first closes the pipe ends, then calls onAMachineOfItsOwn and builds the ScopedForeignDisk, and only then installs the ScopedActionAtWrite on othersFolder that reports back and _exits at the write count. With the helper, the pipe ends are still closed first, but the action-at-write guard is installed before the machine and disk setup, and the disk guard is torn down inside the helper while the action guard is still alive. This is probably harmless. onAMachineOfItsOwn makes the runtime folder under the given path, not under othersFolder, and the foreign disk is set up at root's parent. Still, I need to check that ScopedActionAtWrite only counts writes inside othersFolder and that neither setup step writes there. Otherwise the count at which the child exits would shift.

No production code depends on this, so the tests themselves are the check. All three must still pass for every disk kind in the cases, and the failure codes must read the same when something breaks. In particular, the mid-copy child must still exit with 11 when held, and must leave "Old IRs" partly copied. Machine A's run must still leave machine B's folder snapshot untouched.